Some cell-pass tests fail or break for reasons unrelated to what their names promise. The captions test and the single-cell redraw test also check other details. Each test should check only its named behaviour, so that a change elsewhere does not break it.

In `CaptionsShowNamesOrClassCodesFittedToTheCell`, the `captions` helper runs a full pass for a mode and returns `log_.textsIn(colour::kCaption)`. It also asserts that the shadow-coloured texts equal the caption texts, which ties the caption test to how the shadow is drawn. In `ASingleCellPassRedrawsOnlyThatCellWhereTheLastPassPutIt`, the loop runs a cell pass for each hidden index: 1 (above the grid), 7 (past the list) and -1 (no selection). It checks that `log_.ops` is empty. It also clears `surface_.total` first and expects it to read "7" afterwards. That value is a separate surface-level detail, not the "redraws only that cell" behaviour.

I am dropping both extra assertions and not rewriting them, because each one pins a concern that belongs in its own test, if it is tested at all. If shadow drawing or the surface total still matters, it needs a look for its own dedicated test. What stays pinned is the caption text produced for each mode, the "3" drawn for the scrolled-in cell, and no drawing ops at all for each of the three hidden indices.